Exporting a composition renders its audio mix offline on one thread. Every track, with its tap, resampling, stretching and volume, is processed one after another inside a single render call. A project with many tracks therefore exports slowly, even when the machine has idle cores. The offline mix should be able to spread its tracks over a few extra threads while the output stays identical sample for sample to the single-threaded result. The render call must stay real-time safe, meaning no allocation and no locks in steady state. The audio export path should use this when there is more than one live track.

Right now `Renderer::render` zeroes the output and then walks `tracks_` in order. For a track without a post-resampler it calls `processStage` in slices of at most `stageMax` frames and adds `stageOut` into `left`/`right` slice by slice. For a track with `post`, it first drains `postDrop`, then calls `pullPost` into `postBuf` and adds that block in. Producing each track's samples and summing them happen in the same loop, so nothing can run in parallel. Each track's work does touch only its own state: its tap, its swr contexts and its buffers. So the tracks themselves are independent. Only the sum ties them together.

My plan is to split the work into two steps. A new `renderTrack(Track&, frames)` produces a track's whole block into buffers the track owns and records where the result is in `made[0..1]`. For a post track that is `postBuf`. For a stage track where `frames <= stageMax` it is `stageOut` directly. When several slices are needed, each slice gets copied into a new per-track `block` buffer, sized to `maxFrames_` in `prepare()` and only when `!post && stageMax < maxFrames_`. `render()` then sums `made` in track order. Float addition is not associative, so keeping the sum on one thread in a fixed order is what makes the output bit-identical whichever thread produced each block. Letting workers accumulate into shared partial sums would be faster to write but would break that guarantee.

For the threads, I don't want a mutex/condvar pool or a task queue, because `render()` has to stay real-time safe. Instead I'll use a small `Workers` class that owns persistent threads. There is one `WakeSignal` per worker plus one `done_` signal for the render thread. `run()` publishes `frames_`, sets `remaining_` to the track count, resets `next_` to zero, bumps `generation_` and wakes everyone. The render thread then takes tracks itself through a shared `next_.fetch_add`, and whoever brings `remaining_` to zero wakes `done_`. A worker that is still late from the previous block can hit the reset counter, but that is fine: it either finds no track left or takes a genuine track of the current block. Each worker reads its signal value before it checks `quit_` and `generation_`, so a wake that arrives in between is not lost. The render thread's wait uses the same pattern around `remaining_`. Workers run their part under `realtime::Scope` so the steady-state allocation check covers them too.

There are a few edge cases. The thread count is `min(workerCount_, tracks - 1)`, so one track or a count of zero creates no `Workers`, and `render()` falls back to calling `renderTrack` inline in the sum loop. The threads are created in `prepare()` and joined in the destructor, never during a render. `workers_` has to be declared after `tracks_` so it is destroyed first, because its threads touch the tracks. `setWorkerCount` must be called before `prepare()`. A render with zero frames, or before `prepare()`, never reaches the workers.

Outside this file, the header gets `setWorkerCount`, `workerCount`, the `Workers` forward declaration and `renderTrack`. `AssetReader` gains `setRenderWorkerCount` and passes the value to the renderer before `prepare()`. The audio export controller picks the count: up to three workers, leaving one core for the encoder and one for the rest of the machine, and never more than tracks minus one.

The test has to show that the workers change nothing. I'll render six tracks covering every path once on one thread and once on four, and compare the results exactly. The tracks should be a plain track with a tap, a tap held at a smaller slice so `block` is used, a tap at another rate so `post` is used, a 48 kHz source, a stretched segment, and volume steps. The taps should be stateful one-pole smoothers, so a track rendered out of order or twice shows up as a difference. The existing no-allocation test should also be repeated with workers enabled.